Flashing inside a text rectangle lands on the wrong words when something in front of the rectangle is skipped or dropped during parsing. With "[flt02o02][g1,1,1][/fl][tr1,1,100,16]AB[flt03o03]CD[/fl]EF", the flashing moves onto EF instead of CD. With "[g1,1,1]XXXXXXXXXXXX[tr1,1,100,16][flt03o03]CD[/fl]", the dropped text in front pushes the flashing off CD. Only CD should flash, 3/3, in both cases. The written MULTI should read back with the same flash timing on every text in the rectangle, so a saved message stays the same after reload.

The rectangle's flash regions are probably stored as positions in a running character or element count, and that count is taken from the raw input. Content in front of the rectangle that the parser skips or drops still advances the count. In the first case that is the "[/fl]" closing the picture's flash, which no longer has anything to close. In the second it is the loose "XXXXXXXXXXXX" after the graphic, which is not kept as an element. The saved region then points a few characters past where it should, and the flash timing ends up on EF, or on nothing. I still need to find exactly where the offset is captured and where it is resolved back onto the normal texts.

I would rather tie the region to the rectangle's own kept texts than patch the count in each place that skips content. Subtracting skipped lengths only works until someone adds another way to drop content. Positions that count only what the rectangle actually holds cannot drift. The writer must stay consistent with this. In the first case it puts the picture's flash end after the "[tr...]" tag, just before AB, which is expected output and not a bug I am adding. The read-back must treat that "[/fl]" as closing nothing, so AB keeps 0/0. Texts before and after the region (AB, EF) must stay at 0/0, and the rectangle itself keeps flash 0/0.

The test should check, for both inputs, the element dump: the picture's flash (2/2 in the first case, 0/0 in the second), the rectangle at 1,1,100,16, and its texts (AB, CD, EF in the first case, only CD in the second) with only CD at 3/3. It should also check the exact written string. Finally it should parse that output again and walk both normalTexts lists side by side, comparing text and flashOnTime, and require that both lists end together.